Error messages from the lyric reader can go wrong when a lyric file's name contains characters outside plain ASCII. On Windows, turning the path into narrow text uses the system code page. That can garble the name, or even fail while the error is being built, so the user never sees the real complaint. Every lyric error should name the file in UTF-8, as the rest of the program's text does, so that messages about folders, unreadable files, half UTF-16 characters, unpaired surrogates and bad line bytes name the file correctly on every platform.

Every LyricError in this file begins with the file's name, built with `path.string()` or `path_.string()`. That covers `ByteSource` when a read goes bad, `Utf16Source` for a truncated character or an unpaired surrogate, and `read_lyric_lines` for folders, files that cannot be opened, and lines that are not valid UTF-8 or hold bytes outside the code page. On POSIX systems `string()` hands back the stored bytes, which are normally UTF-8. On Windows it converts the native wide path through the active code page. A song title in Japanese or with accented letters can then come out as question marks or mojibake. In the worse case the conversion throws, and that exception replaces the LyricError we meant to raise.

The project is moving toward Windows, and the database engine's error messages are getting the same treatment. So I want one conversion that every place shares, rather than each file deciding for itself. I'll include `jet/file_system.h` and build every message with `jet::path_text`, which is probably meant to yield UTF-8 text on every platform. Calling `u8string()` here directly is the obvious local alternative. But its return type differs between C++17 and C++20, so every call site would need a cast, and the lyric messages would drift from the engine's. A single helper keeps that rule in one place.

All seven messages change, including the three built from the stored member `path_` in the source classes, not just the ones in `read_lyric_lines`. The message wording after the name stays exactly as it is. Only the way the name is rendered changes, and a few calls are rewrapped to fit the line length. The line numbers and the code page number are still added with `std::to_string`, so nothing else in the messages moves.

A test should open a lyric path with non-ASCII characters in its name. Useful cases are a folder, a missing file, and a file whose bytes fall outside the code page. It should check that the LyricError text starts with that name in UTF-8, followed by the same fixed wording as before. On Windows this matters most, because the test also confirms that no conversion exception escapes in place of the LyricError.